Text detection cannot tell a whole text from the cut-off head of a longer one. A character split at the end of a window, or a short part of a large file, can then be judged as if it were the entire text. Callers should be able to say which it is, so that detection of whole files and of file heads each comes out right.

Today both overloads of DecodeText take the first kDetectionBytes of `raw` and hand that span to the detector's Detect with no other information. The detector therefore cannot know whether the bytes end where the text ends or were cut. For a whole file this probably matters to its tests for UTF-16 without a byte-order mark and to ICU's statistics. For a head, a trailing partial sequence is normal. DecodeText can infer truncation only when `raw` is longer than kDetectionBytes. When `raw` is itself the head of a large file, such as the part bytes the part registry decodes, nothing in its size reveals that. So I let the caller say so with a window argument.

The argument goes on both overloads, defaulting to the whole-text case so existing callers keep their present meaning. The string overload forwards it. When the detected span is shorter than `raw`, the detector is told it sees a leading window whatever the caller passed. Otherwise the caller's word is used. PartDecodingCodePage and the registry's DecodingCodePage and FileCodePage need to carry it through. Tests should pin down that an over-long `raw` is always detected as a leading window, and that a short head marked as such reaches the detector that way.